The stage-file reader's range checks are only partly covered by tests. Some invalid edges are untested: a negative #OBJECT, a negative #ENEMY_NUMBER, and #OBJECT_NUMBER one past its limit. Nothing checks that the last valid values on each side are still accepted, so an off-by-one that starts rejecting good data would go unnoticed. Every bounded directive (#ENEMY, #OBJECT, #ENEMY_NUMBER, #OBJECT_NUMBER, #SHOT_SHADOW) should be pinned at both its last valid and first invalid value, with refusals still reporting the offending line.

Today the refusal test loops over a handful of out-of-range directives. For each, it builds a file with #STAGE_NAME on line 1, the bad directive on line 2 and #ENEMY_NUMBER:3 after it, and checks that the complaint starts with "data\data1.dat:2: ". That covers #ENEMY at 64 and -1, #OBJECT at 64, #ENEMY_NUMBER at 65, #OBJECT_NUMBER at -1 and #SHOT_SHADOW at 0 and 65. It leaves the other side of several ranges untested, and it never checks that valid values just inside a bound are accepted. A check written with the wrong comparison could reject 63 or 64 and still pass.

I want each bound tested in pairs. I add #OBJECT:-1, #ENEMY_NUMBER:-1 and #OBJECT_NUMBER:65 to the refused list, so every range has both invalid neighbours. I also add a second loop that feeds the matching valid extremes to Read and expects no complaint: #ENEMY and #OBJECT at 0 and 63, the two counts at 0 and 64, and #SHOT_SHADOW at 1 and 64. Testing exactly these pairs beats sampling random values, because that is where an off-by-one would show.

The accepted cases need an otherwise sensible file after the directive under test. So I append a block of 63 enemies, #ENEMY:1 through #ENEMY:63, each followed by a turn line, four in the first and last turns and five in each turn between. The reader probably checks counts and indices against the enemies that are actually defined, so a sparse file could fail for reasons unrelated to the bound. If any of the new cases fails, the reader's own range checks need a look and a fix, and this test then guards them.